The library window has several rough edges. A large import freezes the whole window while the file is read. If the first read of the library fails, nobody is told, because it happens before the window exists. Send quietly picks the first shown driver when nothing is selected, which can send the wrong one. Bringing the window forward does nothing useful when it is minimised. The driver count in the status line can go stale. I want imports to keep the window responsive with visible progress, every problem to reach the user, and Send to go only to a driver the user actually chose.

Right now the program's entry point calls model.reload() before the LibraryWindow is built, so a failed signal from the model goes nowhere. It shows the open message with its own single-shot QTimer and a QMessageBox. I want both to go through the window. A Load(openMessage) that reports the message and then reloads the model does this, once the failed connection exists. A problem can be reported before the window is shown, and a box then would have no visible parent. So Report keeps such problems in unshown_, and showEvent shows them in a box. Say is for status-line-only messages and Box is for the dialog.

ImportPath currently reads the file on the GUI thread. I'll move the read onto a QThread held in reading_ and finish on the GUI side in Take(path, ImportResult). importing() lets callers and tests see that a read is running. Reading shows a progress dialog once it has taken kShowProgressMs. Adding the drivers shows progress above kProgressRows. The destructor has to wait for the thread before anything it touches goes away. Adding goes through a new Add helper that pushes AddDrivers with an added callback. The stack deletes a refused command at once, so the callback is the only reliable way to learn the outcome and the new ids to select.

Pick should no longer fall back to filter_.index(0, 0). It sends the current row if that row is selected, or the single selected row. Otherwise it sends nothing and says in the status line whether nothing or several rows are selected. MakeReady clears the minimised state while keeping a maximised or full-screen one, then shows, raises and activates. For the count, the filter apparently follows the library in one layout change, so I'll listen to its layoutChanged and modelReset, and to rowsInserted/rowsRemoved on the model itself. Tests should cover Pick with zero and with several selected rows, the count after an add and a delete, an early failure appearing as a box when the window is shown, and destroying the window while a read is still running. That is why count() becomes accessible.